The main window has no way to print a declaration and no way to make or restore backup copies. The Declaração menu offers only the delivery receipt, loose beside Transmitir, with no other printing. There is no tools menu for backup and restore. The toolbar has no print button and no transmit button. Users need to print the whole declaration or just the sheet on screen, and to save and recover backup copies from inside the program, with the usual shortcuts and toolbar buttons. This should match the menu layout users expect.

Today createMenus adds Transmitir and then Recibo straight under the Declaração menu. Recibo runs printDeliveryReceipt through runCommand with ContextUse::SavedAndRestored. Transmitir has a tooltip but no icon, and hasToolButton does not list it, so it never appears on the toolbar. The toolbar holds Nova, Abrir, Fechar, Verificar and the Gravar button deliverOpen_, then a separator, Ajuda, another separator and Sair. An older comment there already leaves room for commands still to come. Nothing prints a declaration or a sheet, and nothing writes or restores backup copies. The dialogs for those, frmImprimir_Decla, frmGravarCopia and frmRecuperarCopia, plus the print run in print/DeclarationPrintRun.h, are the pieces I need to wire into the frame.

For the menu, I replace the loose Recibo entry with an Imprimir submenu built in a new createPrintMenu. It holds Declaração (Ctrl+D), Ficha Corrente (Ctrl+I) and Recibo (Ctrl+R). Recibo keeps the same handler it has now. Declaração opens frmImprimir_Decla through printDeclarations, using SavedAndRestored, because each chosen declaration passes through the context and the frame should put the open one back afterwards. Backup and restore go into a new Ferramentas menu built in createToolsMenu, called just before createHelpMenu so it sits ahead of Ajuda. Both follow the existing dialog pattern: build the dialog with session_ and runner_, connect helpRequested to help_->showTopic, run it and return Reopening::AsLeft. Restore can overwrite the open declaration. In that case the restore clears the context and its saved copy, so AsLeft reopens nothing. I should confirm frmRecuperarCopia really clears both.

The toolbar print button is the one that needs thought. I could add the ImprimirFicha action to the toolbar directly, as the other buttons do. But the button also needs a drop-down that can print the whole open declaration, and that choice has no menu command of its own. So I make a separate printOpen_ action, the way deliverOpen_ already works. It gets the tbrImprimir object name, the tooltip "Imprimir ficha corrente", and a QMenu offering Ficha Corrente and Declaração Corrente. On the toolbar, its QToolButton is set to MenuButtonPopup, so a plain click prints the current sheet and the arrow opens the choices. That needs the QToolButton include. applyEnabling then drives printOpen_ with the enabling rule for MainCommand::ImprimirFicha, so it matches the menu item.

printOpenDeclaration builds a PrintRequest from the mode, the open declaration's key and the code of the sheet window on screen. It runs vora::printDeclarations inside runCommand with SavedAndRestored, so the declaration reappears on the same sheet. If no sheet window is current, it returns early. That matters because Ctrl+I could fire in a state where the enabling rule allows it but no window is present. Capturing the request by reference is fine, since runCommand runs the lambda synchronously, though I should confirm that. The vora:: qualifier keeps the call from hitting the member printDeclarations.

Transmitir joins hasToolButton and gets the SP_DriveNetIcon icon and the tooltip "Transmitir declaração via Internet". It goes on the toolbar after print, each set off by a separator. I rewrite the position comment to match: 8 Imprimir, 10 Transmitir, 12 Ajuda, 14 Sair. The header needs the two new create functions, the four handlers, the printOpen_ member and the include for PrintMode.

The tests should pin down the Declaração menu items, with "&Imprimir" now where "&Recibo..." was. They should also check the toolbar tooltip sequence, which now includes "Imprimir ficha corrente" and "Transmitir declaração via Internet", each after its own separator. Enabling tests should cover printOpen_ following ImprimirFicha across declaration states.